At start-up, closing a login window ends the program as though start-up had failed. This happens both when the shared connection is opened and after a refused password. The operator chose to cancel, so the exit status should report success. The port typed in the login window is also ignored, so a server on a non-default port cannot be reached. Finally, after a wrong password the retry window refills the refused password, which only invites another failed try. It should come up with the password empty.

Today openShared ends with kDidNotStart whenever db.gOpenFlag is false after OpenServerADODB. It cannot tell a connection that failed from one where the operator closed the login prompt. loginTry calls vb::End() with no argument when the form is not accepted, so that exit status is left to whatever default vb::End uses. My plan is for DB_Dll to record why the open ended: reset the reason at the start of OpenServerADODB and set it when runLoginPrompt's form is not accepted. StartUp then asks db.loginCancelled() and exits with an explicit kCancelled of 0. loginTry exits with kCancelled when the operator closes its window. Adding a flag on DB_Dll is cleaner than inferring cancellation from gOpenFlag alone, because gOpenFlag is also false on a real failure.

For the port, I add a helper in ConnectionStrings used both here and in runLoginPrompt. withPort appends ":port" only when the server text has no ':' or ',' already and the port is a number from 1 to 65535 other than 1433. serverToOpen then turns the first colon into a comma, which is the form the providers take. This way a blank or default port keeps a named instance discoverable, and an explicit port in the server text wins. The prompt needs a TxtPuerto accessor. Its setTxtServidor should clear the port box so that a port left from a list entry is not carried over.

Tests should cover the port rules: empty, 1433, non-numeric, 0 and 70000 add nothing, and a ',' or ':' already in the server is kept. Another test should check that a cancelled prompt leads to exit status 0 while a failed open still gives 1.